Timers are named by raw string literals like "tmrCheckAndDoEvents", repeated across startup, the console mode button and the tests. A typo silently starts or stops a timer that doesn't exist. Every timer reference should come from one shared, compiler-checked definition of the names.

Right now cmdAutoManual_Click flips the mode caption between AUTOMATIC (green) and MANUAL (red). It starts or stops the event-check timer by passing the literal "tmrCheckAndDoEvents" to station.timers. DefineTimers registers that timer under the same literal, and Startup and the tests spell it out again. Nothing ties these spellings together, so a mismatch compiles fine and the button just stops controlling the timer. I'll add a header of named constants in a TimerName namespace, usable as std::string_view. Every caller includes it, and a misspelling then fails to compile.

The define lambda in DefineTimers needs to take std::string_view instead of const char*. The startup loops and the test's expected-timer map switch to string_view as well. Whether timers.start, stop, running, fire and define accept a string_view still needs a check. The constants must keep the exact current strings so lookups behave as before. The window test and the event-tick test should keep proving that the button toggles TimerName::CheckAndDoEvents.